When the Missions folder holds more mission folders than the launcher's mission list can take, loading the launcher fails partway. The list is left half filled and no mission can be flown. The launcher should still come up whole, listing as many missions as fit and still finding the saved mission. It should also log what it left out.

Today FillMissionList passes every directory under MissionsFolder() from EntryNames to form.Combo1.AddItem, one at a time. Once the count passes forms::Control::kMaxListItems, the add fails. The launcher load then stops midway with a partial list and no mission selected. A second problem follows: Quit always calls KeepLauncherChoices, so after a failed load it would write blanks over the user's saved settings. I'll gate that call on DriverDialog->LoadFinished.

My fix is to collect the names first. If there are more than kMaxListItems, I log through LogFileProblem how many were left out and truncate the list, then add the rest in one AddItems call. I'd rather drop the extra folders with a logged note than show a message box, because one oversized folder should not block flying. The saved mission is matched only among the names kept, so if it falls past the cut, the choice falls back to the first entry. The test uses a saved mission that probably sorts ahead of the generated folders. It should check that no message box appears, that Combo1 holds 32767 entries, that Apollo 12 and Landing are selected, and that Continue is enabled. Separately, it should check that Quit after a failed load leaves Marovin.ini untouched.